Runs spend too much time on page faults and page zeroing. The data pool is only partly offered huge pages: its unaligned start and end miss out, and so does the last partial 2 MB of large heap records. Layer working buffers above the C library's mapping size are mapped and unmapped on every call, so each call touches fresh pages. Under the address sanitizer, the leak checker scans the large static data pool at exit, which adds over half a second to every run and test process. Memory behaviour should stay the same.

Today the data pool is a plain static array, g_poolDataMem, of TB_POOL_DATA_SIZE bytes. After the handle is created, adviseHugePool advises MADV_HUGEPAGE only from the first 2 MB boundary inside the array to the last boundary before its end. Whatever sits before and after those boundaries stays in 4 KB pages. mapHugeRecord has a smaller version of the same gap: it maps size plus one huge page, aligns the base, and advises exactly size bytes. A record that is not a multiple of 2 MB therefore leaves its tail unadvised.

I want all of the pool in huge pages. I will pad the array by kHugePage and start the pool at the first 2 MB boundary inside it, then advise all TB_POOL_DATA_SIZE bytes. The handle gets that aligned base, so tbCreatePools has to pass a computed base instead of the array itself. I will put that behind a function that also handles the other build variants. Alignment to 2 MB covers the 128-byte alignment the existing test checks. Mapping the pool with mmap, the way records are mapped, would also work. A padded static array needs no lifetime handling and no failure path, though. For records, I will round the mapped length and the advised length up to whole huge pages. The extra huge page still leaves room for alignment.

The per-call buffers are a separate cause. The layers probably malloc and free their working buffers on every call. Many of those are above glibc's mmap threshold, so each one is mapped, faulted, zeroed and unmapped again. I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD very high so freed memory stays in the heap and is reused. To get huge pages there too, I will malloc a 30 MB reserve and free it, which leaves it in the heap because trimming is effectively off. I then advise the 2 MB-aligned part of it, rounded down to whole huge pages. After that I hold a small block covering the part before the first boundary, so the next buffers probably start on it. The head is only held when it is larger than 64 bytes. The 32 bytes subtracted from it is a rough allowance for chunk overhead. This runs once, behind a static flag, because tbCreatePools is called more than once. It needs malloc.h.

Under ASan the cost is different. The leak checker reads every static byte looking for pointers. In that build I will keep the pool out of static storage entirely: mmap TB_POOL_DATA_SIZE plus one system page, and set that last page to PROT_NONE so any access past the pool's last byte faults. The page size comes from sysconf, so unistd.h is needed. The mapping is made once and kept. If it fails, the code calls tbOutOfMemory. Turning off leak detection instead would lose checks we want. ASan builds still keep calloc for records, and the heap settings become a no-op there.

The build variants need care. The huge-page variant needs Linux, MADV_HUGEPAGE and no ASan. The mapped variant needs Linux with ASan. Everything else falls back to the plain array with no-op helpers. I will derive a single TB_HUGE_PAGES macro so the record-mapping code and the pool code test the same condition, and define kHugePage only inside it. Calling madvise again on each tbCreatePools call is harmless.

A test should show that the whole pool is usable in every variant. Creating the pools twice, one chunk of TB_POOL_DATA_SIZE should come back at memBase. Its first and last bytes should be writable and readable. availableSize should be zero afterwards and return to the full size after tbResetPools. In the ASan build, that last-byte write sits right before the guard page.